Every tab today shares one network session, with one cookie store and one set of web data, whoever is signed in. When a user signs out and another account signs in, the new account's pages see the old account's cookies and storage. We want each account to keep its web data in folders of its own, named without exposing the account key. The account already in use when this arrives should keep its existing sign-in and page storage rather than start over. Ephemeral runs and tests must stay in memory, and a page must not load on the wrong data while a switch is under way.

Right now the engine makes a single WebKitNetworkSession in its constructor, through makeNetworkSession. In ephemeral mode it is an ephemeral session. Otherwise it sits on dataDir()/web, a cache folder under the XDG cache home, and cookies.sqlite. The constructor also sets the cookie policy to no-third-party. network() hands this session to every tab's view, and processGroups_ is one shared WebProcessGroups for all tabs. Nothing in that depends on the account, so sign-ins leak from one account into the next.

I'll give the engine a pointer to the current web data and stop it owning one session. An AccountWebData bundles a network session with its process groups, because views on different sessions shouldn't share a web process group. makeAccountWebData builds one for an account key in folders derived from AccountWebData::folderName. The key itself never appears on disk. useWebData switches what new tabs are made on. When no account's data is given, the engine lazily makes its own (own_) so early tabs still work. network() and processGroups() just forward to webData().

I considered keeping one session and clearing its cookies on sign-out. That loses the previous account's state, and clearing can race with pages still running. Separate sessions avoid both problems.

Migration is the awkward part. The account known at start passes adoptEarlier. The earlier cookies, data and cache folders are then moved into its new folders with a no-replace move, never over something already there, and a failure is logged. Switching data also means a page can start loading before the sign-in has reached the new session. So whenWebDataReady delays a tab's load until the current data is ready. TabController::loadURL then loads only if no later load has started and the view is still alive. A view can outlive its account's data when the engine ends it late, so the view should hold a reference to its own network session. Reads that were under way when the page was remade should retry once on the new page if the sign-in is unchanged. That is a change to ServiceReads. The destructor now has to tear tabs down through the current data's process groups and clear current_. The cookie policy probably moves into AccountWebData, but I still need to confirm that so it isn't lost.

Tests should pin down several things. Two account keys give different folders, and neither folder name contains the key. Ephemeral options never touch disk. Adoption moves earlier data once and never overwrites existing account data. A load issued before the data is ready runs after readiness, and only if no newer load was issued. processGroups() follows the data switch.